The settings-tool source has drifted from the project's formatting style. An include is out of alphabetical order, there is a stray doubled blank line, and a switch in printValue puts each case body on one line. The file should be brought back into line with the formatter's output, behaviour unchanged, so formatting checks pass and later diffs stay clean.

Against the formatter's style, this file has three things out of line. The include of agent/settings/value/setting_path.h sits before the store includes, but sorted order puts it after agent/settings/store_path.h. There are two blank lines after the kReadableSettingPaths array, where one is expected before the lock comment. In printValue, each case of the switch on value.value.index() has its statement and break on the same line, and the style wants the label, the statement and the break on separate lines. None of this touches logic: bool still prints as true or false, index 1 prints the int64_t, anything else prints the string, and a newline follows.

I'm treating this as a pure reformat, not a rewrite to something like std::visit, because the goal is only conformance. The same pattern probably shows up in sibling files: the registry read include order, the document writer switch, the test PrintTo, and long HttpClient signatures. I'll handle those as part of the same sweep. Nothing new needs testing. The existing tests, plus a clean formatter check, should confirm the output is unchanged.